When PATH is unset or empty, the path search writes its own hard-coded "Assertion failed" text to stderr, with a bogus line 0, and exits on the spot. It should report through the library's normal assertion reporting, like the rest of the code, so the message format and any stop handling stay consistent.

Today searchPath reads PATH with readEnvVar. If the value is null or empty, it prints a fixed message naming misc/findpath.cpp and line 0, then calls std::exit(1). That was a placeholder until the report functions existed. Now the report header is available, and other units are moving to Error and _assert. So I am replacing the placeholder with KV_ASSERT on value being non-null and non-empty. That gives a real file and line and goes through the shared report path instead of a private fputs-and-exit.

The catch is that the report can return while a stop is already in progress, as the neighbouring hashtab and ptrarray code notes. Execution can then continue with a null value, and building a String from it or reading value[0] would crash. So after the assertion I substitute an empty string when value is null. An empty value then falls through harmlessly. A test should pin down two things. First, an unset or empty PATH produces the standard assertion report. Second, during a stop the function returns without crashing.